When a VST 3 module fails to load, the host's error messages are too thin to act on. Today a failure reads like "cannot load <path> (error 193)", "InitDll failed", or a single line saying the module does not export all three entry points. They do not say which file was meant, whether it exists, or what a Windows error code means. Each failure should name the module file and say plainly what went wrong. That covers a missing file, with a hint when a bundle folder was given, a wrong-architecture binary, a missing dependent DLL, a refused DllMain, and the one export that is absent.

Right now `PluginModule::load` resolves the module file, calls `LoadLibraryW`, and on failure reports "cannot load" with the path from `moduleFile.string ()` and the raw `GetLastError` number. It never checks first whether the resolved file exists. A bundle that lacks its `Contents\x86_64-win` module therefore surfaces as a bare Windows code, and the user has to decode it. The export check combines all three lookups into one condition and one message, so the user can't tell which entry point is missing. The later failures ("InitDll failed", "GetPluginFactory returned no factory") don't name the file at all.

My plan is to compute `name` once from `moduleFile.u8string ()` and start every message with it. Before loading, I'll test `std::filesystem::exists` with an error_code so a filesystem error can't throw. When it fails I report "no such file", and if the caller passed a directory I add the hint about where a bundle keeps its module. After `LoadLibraryW` fails, I map the common codes to words: ERROR_BAD_EXE_FORMAT, ERROR_MOD_NOT_FOUND and ERROR_DLL_INIT_FAILED. Every other code gets a generic "cannot be loaded". I still append the numeric code so nothing is lost.

For the exports, a loop over (found, name) pairs reports the first missing one, so the message says exactly which one is absent. One detail matters here. `initDll` may already be non-null when `ExitDll` is the missing one, and the destructor probably treats a non-null `initDll` as "InitDll ran, call ExitDll". So I clear `initDll` before returning, just as the existing InitDll-failure path does.

Every `GetProcAddress` call also needs a `reinterpret_cast` from `FARPROC`. The tests repeat that cast too. I'll add a small `exportedFunction` that returns a generic function pointer, plus a header template, `exported<Function>`, that casts to the type the caller expects. The header takes `void*`, which keeps `<windows.h>` out of it. The tests that look up `GetPluginFactory`, `InitDll` and `ExitDll` should switch to `tarvo::host::exported`, since they pass an `HMODULE`, which converts to `void*`.

Tests should cover these cases. A nonexistent path produces the "no such file" text. A directory without a module adds the bundle hint. A non-VST DLL, such as a system DLL, names `GetPluginFactory` as the missing export. A failing load keeps the "Windows error N" suffix. Whatever code prints `error` for the user probably needs a look, to confirm it doesn't prepend its own copy of the path.